Some mods choose a bot's class from a list that depends on the bot's side, but the bot editor only knows one fixed class list per mod. Today the class chooser shows the same names whatever side is picked. Switching sides does not change it, and a stored class number is checked against the wrong list. It should offer the classes of the chosen side, refill when the side changes, and show the side's picture. An unknown side offers no classes.

Today a ClassList mod fills the model chooser once from m_traits.ClassNames. ReadBotsIni clamps slot 1 against that list's size through ModClasses::ReadClassNumber. The base FillSideModels does nothing, and the base PictureName returns slot 1 alone. None of this fits a mod whose classes differ per side. Its list is only known once slot 3 is known, so a fixed ClassNames list and a clamp against its size are wrong. I add a trait, ClassesPerSide, and a virtual SideClassNames(side) that the mod overrides. The base version returns nothing, so an unknown side empties the chooser.

With the trait set, FillModelChooser leaves the chooser alone, and the base FillSideModels replaces its items with SideClassNames(side). Because of that, the existing SideChanged path refills the chooser without each mod overriding FillSideModels. ReadBotsIni skips the ClassNames clamp. The per-side range check goes to the mod's BotStoreRows through the new ModStore::ListSlot. That row reads an out-of-range or non-numeric value as its default rather than the nearest end, since a clamped class would silently be a different class. The default PictureName also learns Profile.SidePictures: it builds "<slot 3>_<slot 1>", the same way the core's model stepper names side pictures. That spares every side mod its own override.

Tests should pin down a few things. Changing the side swaps the chooser's items. An unknown side leaves the chooser empty. A stored class outside its side's range reads as the row default, even when that default is "no class". The picture name follows the side.